XQuery update statements (INSERT ... INTO, DELETE FROM, and the node updates inside FLWOR statements) fail today with a "not available" error. They need to compile and run. When a user writes an invalid update, they should get a specific, readable engine error message rather than a generic one.

Right now the code builder answers every XQuery update marker with Fail(ERR_NOT_AVAILABLE). Because of that, the engine error table has nothing for update-specific failures. Once I implement the update sections, the new code can fail in new ways. A DELETE may carry more than one variable. An edited node's path may grow past the index limit of 255. A node may be of a kind that cannot go in the target position. An insert or rename may produce a duplicate attribute on an element. Each of these needs a numbered message in kEngineErrorMessages. Otherwise the user sees a bare number.

I'm adding 930 under the XQuery section for the update code, and 940–942 under a node-editing group. These sit between the XQuery-run entries (880) and the 1040s used for XML loading and writing. I'm writing them in the same "Error: ..." style as the XQuery-run entry above them, so lookups and ordering stay consistent. The tests should check that each code resolves to its text. The interpreter tests that expected ERR_NOT_AVAILABLE now expect ERR_INTERPRETER_OPERAND, because the truncate handler reports its missing table operand.